The test helper kit still offers a cursor bounding-box helper and two source/build directory lookups that nothing uses any more. They add a needless dependency on the game's cursor header and make the test kit harder to follow. Drop the unused helpers so the kit carries only what tests actually need.

The testkit header declares cursorBox, which takes a cCursor and a position and returns the cursor sprite's half-extents plus a 2-pixel margin as a Box. It also declares sourceDir and binaryDir, which read ZARVO_SOURCE_DIR and ZARVO_BINARY_DIR and fall back to "." and "build". To support cursorBox, the header forward-declares cCursor and the implementation includes game/Cursor.h. I believe no test calls any of these any more, so they are dead weight and tie the kit to the cursor type for no reason.

I'm deleting all three declarations together with their definitions. That also lets me drop the cCursor forward declaration and the game/Cursor.h include. Marking them deprecated would only postpone the cleanup. Before deleting, I still need to grep the test sources for cursorBox, sourceDir and binaryDir to confirm there are no callers. The build is the real check: every remaining test must still compile and link. The std::getenv calls go away with these helpers, but I'll leave the includes untouched unless I confirm nothing else needs them.